Opening the registry store reports failure as a null pointer plus an optional error string. Every other store operation reports an hv::Status, so failure handling is inconsistent and callers can simply drop the error. Opening should report failure the same way as the other operations, carrying a code and a reason that callers cannot silently ignore.

Today swRegistryStore::Open returns a unique_ptr and, on failure, writes a reason into an optional std::string out-parameter. Each failure branch except the one after OpenDatabase, which passes `error` on, has its own `if (error != nullptr)` assignment. Callers check for null and read the string, or pass a throwaway string and never look at it, as the profile lease does. The other store calls, such as ListValues and SetValue, already return a status whose code is compared against kStoreOk. I will make Open return a [[nodiscard]] hv::Status with kStoreFailed and the reason as its message, and put the store in a unique_ptr out-parameter. Keeping the pointer return and adding a status out-parameter would leave the result easy to ignore.

The out-pointer is reset at entry so that it is null on every failure path. That matters for callers that assign into a member such as store_ and then test it for null. The sqlite error message and the recovery failure both need to become the status message. Every caller has to change: the tools, the tests, and the shared-store probe. The lease, which deliberately tolerates a missing store, should ignore the status explicitly. Tests should check that a successful open gives ok() with a non-null store. Probably a failing path, such as a folder that cannot be created, should give kStoreFailed with a null store.